When cp or mv copies over an existing file, the old file is deleted before the new copy is written. A failed read, a full disk or an unwritable directory then leaves nothing where the target was. Copying a directory onto a file deletes the file too. A plain mv of a symlink onto the file it points to destroys the data. cp -r follows links such as one to "." or "..", or one leading into the copy, and never ends. An existing target should stay whole unless a complete copy takes its place, and these loops should be reported and skipped.

Today every replacing path starts by unlinking the target. copy_file does it once the source is open, then opens the target with O_TRUNC. copy_link and copy_node unlink and then call symlink or mknod. copy_dir unlinks and then calls mkdir. move_by_rename, on ENOTDIR, unlinks the file so that a directory can be renamed onto it. In each case a later failure loses the old target: a read error in transfer, a failed write, a mkdir or symlink that fails. For a regular file the right order is to build the copy completely under a passing name in the target's directory, give it its attributes, and rename it over the target. If the copy fails, the temporary is dropped and the old file stays. The shared replacement helpers do exactly this. open_replacement with replace_or_truncate also keeps the old behaviour where no temporary name can be made, and writes into devices and FIFOs in place. For devices and FIFOs written into in place, keep_attributes tells me not to chmod or chown the target. Symlinks and nodes go through one small helper, make_entry, which either creates the entry directly or uses make_beside and then commit_replacement.

Because attributes are now set on r.path, which may be the temporary name, copy_attrs has to take a second name to use in messages. Otherwise chown, chmod and utime errors would print the passing name rather than what the user typed. A commit that fails gets its own "rename" report. Source removal for mv happens only when the data, the attributes and the commit have all succeeded.

I stop replacing a non-directory with a directory at all, rather than finding a safer way to unlink it. refused_onto prints "cannot overwrite non-directory ... with directory ..." for cp -r, and for mv with -i or -f, which would otherwise remove the file first. Plain mv now just calls rename and lets ENOTDIR be reported. The same function catches a plain mv of a symlink whose target is the destination file itself. That rename would leave a link pointing at itself where the data used to be, so it is refused with the existing "are the same file" message and status 1.

For the loops: cp follows links with stat, so a link to ".", "..", "/" or into the tree being built is walked again and again. The top-level target_inside check only covers the operand. I split out climbs_to, which walks ".." from an open descriptor up to the root. I also make copy_dir carry a root: the stat of the directory it just created at the top, replacing the old top flag. leads_back skips any entry that is the root itself. For an entry reached through a symlink, it also skips the entry when the directory being read climbs to it (a link to an ancestor) or when the entry climbs to root (a link into the copy). mv uses lstat and does not follow links, so the check runs only when move_mode is off. Skipped entries are reported and set exit_status to 1.

Buffered transfer and the sendfile logic move into the shared copy_data, which install also uses, so both tools get the same short-write handling. I add O_CLOEXEC to the descriptors I open.

Tests should check that a cp over an existing file whose source cannot be read leaves the old content and inode, and that no temporary file is left behind. They should check that cp -r of a directory onto a file, and mv -f doing the same, leave the file in place and exit with status 1. Plain mv of a symlink onto its own target should keep the data. cp -r of a tree that contains links to ".", to "..", and into the destination should finish and report each link. Copying onto a FIFO or a device target should still write into it and leave its mode unchanged.